On a screen with a fractional scale factor, such as 125%, 150% or 175%, the minefield looks uneven. The canvas stretches its 16-pixel tiles with nearest-neighbour scaling. At these scales some picture pixels become one device pixel wide and others two, so the tiles' bevels, digits and mines come out lopsided, and neighbouring cells don't match each other. At such scales the field should look even: every picture pixel should cover the same area, and every cell showing the same picture should look the same. Integer scales should keep their crisp block scaling.

Today the canvas keeps a single logical image, image_, that holds the background and every cell drawn into it. paintEvent draws that image with SmoothPixmapTransform turned off, so Qt scales it by nearest neighbour. At whole-number ratios that gives clean blocks of pixels. At 1.25 or 1.5 the scaling has to pick, pixel by pixel, whether a source pixel gets one device pixel or two. The result depends on where the cell sits on the screen, so identical tiles come out different and one-pixel edges vary in thickness. The face button has the same problem and is getting a fractional-scale path too, using a shared DevicePixels helper and Pictures::isFractionalScale. The canvas should use those same helpers so all these pictures follow one rule.

My approach is to keep a second, device-resolution image next to image_, and only while the ratio is fractional. It holds the background resampled by area, plus each tile resampled by area once, using Pictures::resampleByArea. Each cell's device picture then goes in with its top-left on the device pixel nearest the cell's corner, so every cell showing a given tile gets the same pixels. The alternative is to resample the whole of image_ on every paint. That would blur across cell borders, make a cell depend on its neighbours, and cost a full resample for each tile change. Copying cached per-tile images into place costs one memcpy per row. At ratios where 16 logical pixels aren't a whole number of device pixels, a cell can end up one device pixel wider or narrower than its neighbour. In that case I clip the tile or let its last, partly covered pixel show whole. Only edge pixels differ, which is acceptable.

The question mark is text, so I move its painting into paintQuestionMark, which works in the cell's own coordinates. The logical path translates to the cell before calling it. The device path pastes the covered tile, then paints the mark with a painter scaled by the ratio and clipped to the cell, so Qt renders the glyph at screen resolution. The exploded mine goes last in deviceTiles_ so it can be found without a separate member.

The background has to look the same under a cell whether or not that cell has been drawn on its own. So when I build the device image, I resample the cleared picture as a whole and then, cell by cell, resample each 16×16 block and paste it in. Adjacent identical blocks reuse the previous resample. I keep that result as deviceBackground_ so that clear() can restore it cheaply. After that I redraw every cell in pictures_ that isn't Covered.

Invalidation: makeDeviceImage runs whenever the ratio changes or the device size no longer matches the widget. The device size comes from onDevice, which rounds up with a small epsilon. Setting a new background or exploded-mine picture resets deviceRatio_ to 0, so the next paint rebuilds. When the ratio returns to an integer, I drop all device data and go back to the old path. Because a cell's device pixels can spill into the logical pixels around it, changed() widens the update rectangle by one pixel on each side while device mode is active. paintEvent fills with the panel colour before drawing, so a device picture that starts half a pixel in leaves nothing stale visible. The header needs declarations for the new members and helpers, plus a forward declaration of QPainter.

Tests should pin down the following. At 1.5, two cells with the same tile produce byte-identical device pixels. A covered cell looks the same after clear() as after drawTile with Covered. Changing the ratio, or resizing, rebuilds the image. At ratio 1 and 2 the output is unchanged. The question mark stays inside its cell's device rectangle.